Three behaviours of the window's connection controls need fixing and locking down. Connecting over UDP to a host name that doesn't resolve should not freeze the window. Connect should return at once with Send available, and the lookup failure should arrive later as the usual "Error in Connection" box, with the socket already closed when the box appears. The reported peer address must always be the far end's, whether this side connected or listened. A port typed with a trailing decimal point, such as "80.", must mean port 80 for TCP Connect, UDP Connect and Listen alike.

The UDP path currently works out where a datagram goes through udpDestination, which fills an address and port by reference. That shape suggests any name lookup happens inline when the socket opens or first sends. With an unresolvable name, the window would then sit inside Connect until the resolver gives up, or report the error synchronously. TCP already behaves differently, and the user expects Connect to hand control back. So the UDP side should open at once and resolve the name on the event loop. The socket header is moving to a Datagram record that carries a host still to be looked up, plus a udpLookup step, and this test file has to describe what the window sees as a result.

For the first test I'm choosing a ".invalid" name, because it can never resolve. I'm also choosing a closed port, so nothing could answer even by accident. Right after the click I check three things: no box has appeared yet, cmdSend is enabled, and State is Open. Then I wait, with a generous timeout because resolvers can be slow, for exactly one box. The box text must be "Error #: 11001\r\nHost not found: no-such-host.invalid." and the title "Error in Connection". The subtle point is ordering. The socket should already be Closed when the box is raised, not after the user dismisses it. I capture the state inside the toolkit's onBox hook for that reason. Afterwards Send must be disabled again. The socket-level tests cover a related race, where a stale lookup from a closed Connect must be ignored. This window test only needs the visible outcome.

For the peer address, the check has to tell the two ends apart. On plain 127.0.0.1 both ends share the same address, so a bug that reports the local end would pass unnoticed. Binding one end to 127.0.0.2 breaks that symmetry. When connecting out, I listen on 127.0.0.2 and check three things: RemoteHostIP reads "127.0.0.2", and the status text and LblStats both read "Connected to 127.0.0.2". When listening, I bind a QTcpSocket client to 127.0.0.2 and connect it to 127.0.0.1, and RemoteHostIP should give the client's address. Some systems won't route 127.0.0.2, so the test skips rather than fails if the listen there doesn't work.

The port field goes through two readers. Connect uses LeadingNumber, while Listen and UDP use WholeNumber. A bare trailing point such as "80." may currently be accepted by one and rejected by the other, or rounded differently. That's being aligned in the number-parsing code with its own table of spellings. Here I want the end-to-end effect on all three paths. TCP Connect to "port." must reach the server. Listen on "port." must report "Listening on port N...". UDP Connect to "port." must actually deliver the empty datagram to a bound peer, and no error box may appear at any step.

For the UDP peer, I wait with QTest::qWaitFor rather than waitForReadyRead. The datagram may only leave after the event loop runs, so a blocking wait could starve it. The socket tests' nextDatagram helper is being changed the same way.

The window tests rely on existing helpers: loadWindow, closedPort, and FakeToolkit's boxes and onBox. I keep the new cases beside the existing connect tests and before statusLine, so related behaviour stays grouped.